When the interface language is switched, the full view's cell values and column headers stay in the core's own wording. So do the field lists' entries and the trigger buttons' spoken state. These should follow the chosen interface language, as every other label does. The core's own texts should stay unchanged for the tool and CSV.

FullViewModel::data converts korvel::FullViewCellText straight to a QString with fromStdString. headerData does the same through Utf8 for the column name. FieldGroup::addList fills its combo boxes with Utf8 of the core's items, and the trigger button's accessible value comes from fromUtf8. None of these pass through Ui, so they never get translated. The language test even lists every core field value as the same in every language, which hides the gap. I route these texts through Ui. The column names get a "column" context, because the same short names could translate differently elsewhere. I also give the model a static ShownText so other code can show a core value text the way a cell shows it. I translate only at display time rather than in the core, because the tool and CSV still need the core's own strings. The text-entry dialog's buttons need Korvel's own labels as well.

For tests, I drop the field-value whitelist from SameInEveryLanguage and have CollectTexts also gather combo-box items. Any untranslated value will then fail the check. A memory-file fixture with command words probably needs loading so the full view has cells to check.